When the app starts for the first time and writes the sample systems into its new data folder, a failure only says "Sorry, the sample systems could not be written." It gives no reason, and whatever was written before the failure stays behind, so a half-filled folder stops the next start from trying again. Running out of memory during the load steps can also escape the load handler entirely. The wanted behaviour is this. The message names the reason, such as disk full, permission, or out of memory. A failed sample write leaves no partial folder, so the next start writes all four samples fresh. Every failure in the load handler ends with a message, and the window still opens.

Form_Load fills the message table and disables the index boxes. It creates the data folder if it is missing and then calls generate_samples. Only RunError and bad_alloc from that call are caught, and both produce the same fixed text, so any system error code is lost. Nothing cleans up afterwards. Whatever samples got written stay in a folder that now exists, and I expect the next start sees the folder and skips generation. Memory failures while the message texts or the data folder's path are built are not trapped at all. Reading Eps only catches RunError, so a bad_alloc there would escape too.

I will move the steps up to the samples into a helper, load_steps. Inside it I turn each failure into a code: SystemFileError gives its own code(), RunError maps to EIO, and bad_alloc maps to ENOMEM. On any nonzero code I call discard_samples and then show the message with failure_reason(code) appended. Removing the whole folder is acceptable here because this branch only runs right after create_directory succeeded, so the folder holds nothing else. Form_Load wraps load_steps in a try that catches std::exception and shows kMsgNoMemory, guarded by a second catch in case showing the box fails as well, and then returns. The window still opens because the handler's own trap ends the load rather than letting the failure escape. The Eps parse gets a bad_alloc branch that shows MsgNoMemory. This depends on files/replace_file.h providing SystemFileError, failure_reason and discard_samples; I should confirm discard_samples is safe when nothing was written. On the window side, Exit, User Guide and Get Paid should also go through run, and run should cover the cursor and the repaint.

Tests should check three things. First, a SystemFileError with ENOSPC during generation produces the message with its reason, and the folder is gone afterwards. Second, bad_alloc reports the out-of-memory reason. Third, an allocation failure inside load_steps shows kMsgNoMemory and skips the Eps read.